When the service loads a client's image storage to run a job, it opens the storage files with the service's own rights. A job started by an ordinary user over the bus should read storage only as that user is allowed to, so a job cannot reach files the caller couldn't open.

Right now EngineBinding::load_storage fetches the storage data, normalises the directory with a trailing slash and calls libtavimg_load_image2 directly. Whatever files the library opens are opened under the service's identity. The earlier stat and caller_may_access checks in validation only look at the paths beforehand. They don't govern the opens the library itself makes. The mount daemon already solves the same problem with a per-thread file identity, and that class is now being moved into a shared core/file_identity.h. So I'll reuse it rather than write another switch. For the owner, I'll probably build the identity with identity_of from caller_files.h.

I only switch when the owner is a bus caller whose uid isn't 0. Jobs started by the scheduler, or by root, have an empty bus name or uid 0 and keep loading as before. I hold the identity in a std::optional so it is scoped over just the load call. If the switch fails, load_storage returns false. It must never fall back to the service's rights. loaded_ is set to true before the switch, so a failed switch still unloads afterwards. Tests should cover three cases: a non-root caller without read access fails to load, a permitted caller succeeds, and a root or scheduled job is unaffected.